When a day is scored again, the downloads are put back from the backup folder into the competitors' log folder. If a competitor had two downloads for the same day, for example because a spare logger was used after the first one, both files go back. The day is then scored with two downloads for one competitor, although only the most recently imported one counts. Scoring again should put back only the competitor's last-imported download for that day, in the usual order, and leave the backup untouched.

Today `restoreDownloads` walks `listDownloads(bak, day)` once. It skips a file in two cases: when it is an earlier copy kept beside its partner (a `-N` suffix whose base file exists in bak), or when a file of that name already waits in the log folder. It copies every other file. Nothing relates files of different names, so c1005.csv and x1005.csv, two loggers for competitor 5, are both restored. The logger letter differs between them, but the four characters after it, which carry the day and the competitor number, are the same.

I'll group candidates by that key, `name.substr(1, 4)`, or the whole name when it is shorter than five characters. For each key I keep the file with the latest `last_write_time` in bak, since the backup is written at import and so shows which download was scored last. On a tie the first file listed stays. A key that is not all digits is not a competitor number, so such a file passes through without grouping rather than being merged with unrelated files. The earlier-copy skip stays as it is.

I then walk the listing a second time and copy only the chosen names. That keeps the restored order the same as the listing order. The skip for a file that already waits in the folder moves into this second pass, so it now applies only to the chosen file. The copy and its error message stay unchanged.

The test should add c1005.csv, set one hour older than x1005.csv. It should expect x1005.csv to be restored after h1001.csv and c1002-2.csv and c1005.csv not to be, and the folder's download list should then include x1005.csv.